The guard benchmark's default run uses few long samples, so the machine's slow drift during a run bleeds into the measured difference between the plain round trip and the one with extra guard acquisitions. The defaults should give a stable difference that reflects only what the guards add.

Right now, with no arguments, the benchmark runs 15 samples of 2000 round trips each, alternating between the plain round trip and the one that takes the port's guard twice more, and prints medians. Each sample is long, so consecutive plain and guarded samples are taken far apart in time. Any drift in the machine, such as frequency scaling or background load, lands unevenly on the two kinds and shows up in their difference. Shorter samples alternated more often put each pair close together in time, and the medians over many of them shrug off outliers.

I'll make the defaults 300 round trips per sample and 60 samples. I'll keep the argument parsing, the `nRoundTrips < 1 || nSamples < 1` check and the usage message unchanged, so explicit arguments behave exactly as before. The header comment also states the defaults, so it needs the new numbers and a sentence on why short, finely alternated samples are used.